When the show command prints text (not raw, not JSON), it always routes the text through UTF-8 and cleans it for the terminal there, even when output is redirected to a file or pipe. The cleanup should apply to the text in the form it is actually written, avoiding the UTF-8 detour when no console needs it.

Today Show converts the spool bytes from their charset to UTF-8, runs TerminalSafe on that UTF-8, and hands the result to PrintText as UTF-8 with TerminalCharset() as the target. PrintText writes console characters when stdout is a console. Otherwise it calls PrintConverted, so redirected output is converted twice, charset to UTF-8 to terminal charset. The terminal cleanup also happens before that last conversion rather than on what is finally written. The UTF-8 step only matters for the console path, where it holds every character the console may receive.

So I am moving that decision into PrintText. It will take the original text and charset plus an optional final touch. On a console it converts to UTF-8, applies the touch there, and writes. Otherwise it passes the touch on to PrintConverted, which needs a matching parameter and probably applies it on the converted bytes in the target charset. That still needs a look. Show then just passes the bytes, its charset and TerminalSafe. The JSON call passes no touch, so the touch must be optional, and an empty one must be skipped. I could have kept the conversion in Show and only branched on the console, but the console check belongs in PrintText. Tests should cover redirected output from a non-UTF-8 charset with control characters, confirming they are cleaned and correctly encoded, and confirm that console output still receives every character.